Handing a native value to the host takes two steps today. The value is first turned into a generic value tree, and that tree is then packed into the host's record. For large or frequently passed structs, this intermediate tree costs allocations and copies. We want a way to pack native values straight into the host's record. The result must be identical to what the tree route produces, and the tree route must still be there when the direct one can't apply.

Right now a converter can only produce a BindingProperty, through toValue or toValueInPlace, so every hand-off to the host builds a whole tree that is thrown away right after packing. I plan to add a virtual toPackedHost on BindingConverter. In a first, counting pass it is called with a null target, and in a second pass it writes into the host record. The base version returns false before touching anything, so converters I haven't taught this yet fall back to the tree path, and that path also reports errors. I prefer this over trying to stream the tree lazily, because converters already know their native layout. A forward declaration of host::HostValue and of PackedHostLayout keeps the header light.

Structs are the hard case. Host map members come out in byte-wise name order, not registration order, so the descriptor needs a precomputed memberOrder, plus distinctMemberNames for when duplicate names, or names containing zero bytes, make ordering ambiguous. In that case memberOrder stays empty and the direct path declines. Fields marked omit-when-empty also decline, because whether the member exists depends on its value. Tests should check that direct output and tree output match for nested structs, enums with and without registered names, and declined cases.